The glider polar table is only loosely checked. Today the tests accept a row whose minimum sink speed lies at or below the lowest published speed, with a minimum sink of 0.33 m/s or more and a best glide up to 75. They do not check that each row carries its own type's masses, wing area and handicap from the source CSV. Some published three-point polars extrapolate to an implausible minimum sink. The tests should pin a tighter plausibility band and check each row against the published line it names.

Right now EveryRowIsPlausible reads only the lowest of the three published speeds from polars.csv. It flies each row at its reference mass and asks for a minimum sink of at least 0.33 m/s and at most 1.2 m/s, and a best glide between 20 and 75. For a row that names a source, it only checks that the minimum-sink speed lies at or below that source's lowest published speed and agrees with the flown minimum-sink speed. Nothing ties a row's masses, wing area or handicap to the CSV line it names. So a row could fly a relative's polar while silently carrying the relative's figures too. The speed check also says nothing about how close the row's coefficients stay to the published points.

I want one explicit band at the reference mass: minimum sink at 60–95 km/h, minimum sink 0.35–1.2 m/s, best glide 20–65. Every row must satisfy it. An exact three-point fit is allowed to stand only if it already lies inside the band. A row whose exact fit falls outside (Arcus, Jantar 1, Phoebus C) is held inside the band. Its comment then states a distance to its furthest point, which I cap at 0.05 m/s and test against. A row that uses a relative's polar (LS 7) has that polar scaled by the square root of the mass ratio. It must lie within 0.05 m/s of the relative's scaled points, while still keeping its own figures.

The arithmetic in RowsFitTheirPublishedPoints is useful elsewhere, so I pull it into shared helpers rather than copy it. ExactFit returns the unrounded stored-form coefficients. InBand applies the band to a set of coefficients. FurthestPoint measures the largest sink miss, with an optional scale applied to both speed and sink. FlyAtReferenceMass wraps the GliderSimple flight that used to sit inline. ExpectFigures replaces the five repeated EXPECT_EQs in FixedRows and the fit test. I considered computing the band analytically from coefficients alone. I still fly GliderSimple, because the band should hold for what the app actually computes.

The CSV reader becomes a full-line parse into a struct. I expect exactly 13 fields: wing area at index 9, handicap at 11, empty mass at 12. Sinks are stored negative, so I negate them. A line with the wrong field count now fails loudly instead of being skipped. The table-comment parser also has to grow. The source name now ends at ':' or ';'. The number after "furthest point " becomes the stated miss. The name between "polar of " and " scaled to " is the relative. So the comments in GliderSimpleDataTable.inc probably need to follow that wording, and the generator has to emit it. That still needs a look alongside this.

Edge cases need care. Float speeds at the band edges get a 1e-3 km/h slack, and the 0.35 m/s floor gets a 1e-5 slack. Rounding to whole stored units can land exactly on a half, so the exact-fit comparison uses 0.5 + 1e-9 rather than relying on lround tie-breaking. For held rows, I check that the rounded exact fit is truly outside the band. That way a clamp is never applied where it is not needed. The max mass is checked as the rounded reference plus the rounded ballast.

Beyond the sweeping test, I add two pinned tests. RowsCarryTheirOwnFigures fixes the names and figures of four rows, including LS 7. ExtrapolatedRowsStayInsideTheBand fixes three out-of-band sources by their literal points. For each, it checks that the exact fit is out of band, that the row's minimum-sink speed is inside 60–95 km/h, and that no point misses by more than 0.05 m/s. These hold even if the CSV or comment parsing regresses.